When the chosen design face, such as "MS Sans Serif", is not installed, the code box falls back to the system font, but the scrolling panes are still given the bare face name. So the panes render in some other font than the code box. Panes should show the same face as the code box. Page captions should also never be covered when the font is larger than the design assumes.

In ApplyFonts, the paneFont lambda passes sFace straight to pane->FontName. The code box goes through OptionFont instead, which swaps "MS Sans Serif" for the system general font when that family is missing. A Scroller pane therefore gets a name that doesn't exist on the machine. Whatever fallback it lands on is not the one the code box uses. I'll resolve the face through OptionFont and hand the pane the resulting family(), converted back with vb::ToAnsi. That keeps the substitution rule in one place instead of copying the hasFamily check here. An empty face should fall back to the system font too, so OptionFont needs that case.

A larger system font can make the page captions taller than the fixed 225 twips. picContainer_Resize should size the captions from their text height, never below 225, and place the pages underneath. A test should check that a pane's FontName matches the code box's family when "MS Sans Serif" is absent. It should also check the name is unchanged when that font is installed.